New words are refused whenever they contain a character that the list file's Windows-1252 code page cannot hold. That shuts out letters of most scripts. Such words should be accepted, and so should record holders' names keeping all their letters. The list should still save and read back unchanged.

Today checkNewWord can return NotStorable for any character the file's code page cannot hold, and wordProblemMessage has a message for it. The file layer only wrote Windows-1252 lines, so this refusal exists because the file could not keep such a word. storableName probably also swaps out letters the code page lacks. The text-file interface now takes an encoding in writeLines and reads in whatever encoding the bytes show. AnsiText appears to pick UTF-8 (possibly with a BOM) when the lines need it. So the limit goes away at its source, and I drop NotStorable instead of keeping it as a special case. The header comments should then say that every script is welcome and that names keep every letter on one line.

What still matters is LineBreak. A CR or LF would still split a record, so storableName must keep the name on one line. Callers that switch on WordProblem, and the message text for NotStorable, need a look, because dropping the enumerator will break them. Tests should pin down three things. A word with non-Latin letters is accepted. A list holding one is saved as UTF-8 and reads back identical. A plain code-page list still saves in the code page. Line breaks in a word are still refused.